The restore window runs its long jobs (loading a point, restoring, searching) on a thread of its own and reports their ends in a private result type. It should run them like the program's other runs, through the shared run machinery and its shared job result. A failure's message should then land in the event list the same way everywhere.

Today RestoreWorker creates its own QThread for each job. It catches SilentStop and other exceptions into a JobEnd struct, counts a late stop as a stop, and in Finished flushes the reporter, hands over pending matches and calls `done` with that JobEnd. I am moving the worker onto RunController, so `done` now receives pellmar::JobResult. Stopping is then asked through `Stopped()` instead of a field, and `error` keeps its meaning. I also drop the thread plumbing rather than keep it next to the controller. In this header that means the forward declaration of JobEnd goes away. The header includes shell/run_job.h, and StartJob's `done` parameter now takes JobResult.

The controller writes a failure's message to the event list itself. The restore-point handler must stop adding that line, or it would appear twice; it still shows the message box. Pending search matches must still be delivered before `done` runs. A test should check that a cancelled job reports Stopped(), that a failure produces exactly one event line, and that matches arrive before the completion callback.